The workspace document benchmark gives one number: how many realistic 50-step documents per second we decode, validate and re-encode. On its own that number says little, because it depends on the machine and there is nothing to compare it with. I want the benchmark to also measure a reference point on the same document, namely the JSON library parsing the text into its own tree and dumping it back with an indent. It should then print both rates and their ratio on one line, so we can see how much our document rules cost on top of plain JSON handling.

Today the file registers only BM_DecodeValidateEncode and relies on the benchmark library's default main. Its console output is a time per iteration that moves with the machine, the build flags and the load at the moment. The reading path is being reworked so that stored documents are read in one pass instead of through a general parsed tree. That makes it more pressing to know whether we are near the cost of the JSON library itself or far from it. A figure measured in the same run on the same text gives that comparison without relying on absolute timings.

For the anchor I use nlohmann::ordered_json::parse on realisticDocument() and then dump(2). That is parse plus an indented dump with no document rules, which is roughly the library's version of our round trip. Both benchmarks need the same counter. I assume our benchmark already publishes "documents/s" as a kIsRate counter over iterations, and that still needs checking. I match it in the anchor and also call SetItemsProcessed. DoNotOptimize on the output string keeps the dump from being discarded.

To print the summary I subclass ConsoleReporter so the normal report is unchanged. I record each benchmark's "documents/s" by benchmark_name(), using only RT_Iteration runs so that aggregates from repetitions do not overwrite the values. summarise() looks both names up and prints nothing if either is missing, for example when --benchmark_filter selects only one. That means the file needs its own main that calls Initialize, RunSpecifiedBenchmarks with the reporter, summarise and Shutdown. The build target probably links benchmark_main, and that has to be changed to avoid two definitions of main. One caveat: the ratio's meaning depends on the anchor staying a bare parse and dump.